If a recorder listener throws from its buffer callback, the exception escapes the capture thread and the whole program terminates. Even before that, while the capture function unwinds, the sample memory handed to the device is freed while the device is still open, so the device could write into freed memory. I want a throwing listener, or anything else that throws during capture, to end that capture the same way a failing device does: status reports failure, the device ends up closed, Stop still succeeds, and the host program keeps running.

Today CaptureLoop declares the BufferNotification first and then the stream pointer. The two AlignedBlock locals, samples (the buffers queued with AddBuffer) and converted (the doubles passed to OnBuffer), are declared further down. On a normal failure path fail() runs and the closeDevice lambda handles the stream, but an exception follows a different path. Locals are destroyed in reverse order, so converted and samples are freed before the stream, and the stream's destructor is what closes the device. Between those steps the device still owns buffers that point into memory that no longer exists. RecorderThread also calls CaptureLoop with no handler, so the exception leaves the thread function and std::terminate ends the process. threadEnded.Set() never runs either.

There are two parts to the fix. First, the memory has to outlive the stream. I can't just move the AlignedBlock declarations above the stream, because their sizes depend on bufferCount, bytesPerBuffer and context.bufferSamples, and those are settled only later in the function. So I declare two std::unique_ptr<AlignedBlock> next to the notification, before the stream, and fill them with make_unique where the blocks are built now. I also cache samples->Data() in a const block pointer for the AddBuffer calls and the loop. Another option would be a local catch that calls closeDevice and rethrows. I prefer fixing the declaration order, because it covers every throw point without extra code paths, and the comment on the notification should then explain the wider ordering rule.

Second, RecorderThread wraps CaptureLoop in catch (...) and stores StatusFailed. By the time the handler runs, unwinding has already destroyed the stream and closed the device. threadEnded.Set() then runs as usual, so Stop does not give up on the thread. Catching everything also covers throws from AddBuffer or Start, and a bad_alloc from make_unique itself, which can now throw before the existing null check on Data(). The rest of the protocol still needs a look: I need to confirm that StatusFailed is the value the Status accessor reports as a failure and that nothing else overwrites it afterward.

The test uses a listener that throws std::length_error on its third OnBuffer call. It then polls Status until it reads StatusFailed, with a bounded deadline. It should check that Stop returns true, that calls is exactly 3 (capture stops at the throw), and that the mock device reports no open streams.